When a batch ends with files that were not converted, the user sees a single box saying some files could not be converted, and nothing else. It does not say which files failed or why. The reason might be that the output would overwrite its own source or another listed file, a name clash with a file the batch already made, no usable output name, a bad thumbnail, or an encoder that failed or crashed. The encoder's own error output is thrown away. The box should keep its wording and appear only once, but it should offer expandable details: for each failure, the source and intended output, the reason, and the last readable lines the encoder printed.

Today `clashes` only returns a bool, and the run keeps no record of which pass failed or for what reason. The encoder runs as a `ChildProcess` whose stderr goes to /dev/null. At the end the batch can only show `TConversionBatch::UnsupportedFilesMessage()`, which is what `sameFileIsNotConverted` checks through the plain message sink. So the knowledge exists for a moment at each decision point and is then lost.

I want the batch to collect a report as it runs. `clashes` will return an optional failure kind: `OwnSource`, `ListedFile` or `MadeByBatch`, keeping the same order of checks it has now. A small `fail(kind, code)` helper will record the kind and code on the current pass and return `PassResult::Failed`, so every failing exit in `runPass` states its reason in one line. `abandonOutput` will also record an `OlderNotBack` failure when an active pending output could not be put back, with the encoder lines cleared because they don't apply there. The report is reset at the start of `Run`.

For the encoder, `ChildProcess` will keep stderr on a pipe when asked and keep only the last `ErrorTailBytes`, and the pipe has to be drained while the encoder runs. Writing everything to a log file would have been another option, but a bounded tail in memory is enough for a diagnosis. It also cannot grow without limit, and the user never has to go looking for a file. The raw tail then needs cleaning before anyone reads it:
- A carriage return means the line was overwritten, so only the last progress line survives.
- The "ffmpeg version" banner is dropped.
- Escape sequences are stripped.
- Binary noise is discarded.
- Overlong lines are cut to 159 characters plus an ellipsis.
- Bytes that aren't UTF-8 still have to come out readable.

The CP932 case should turn into エラー. Exactly how it is decoded still needs settling.

I don't want a second box or one box per file. The existing message stays and goes out once, through a new `ShowMessageWithDetails`, and the details go into QMessageBox's detailed text. That area stays hidden until asked for, can be reached with the keys, and is read by screen readers. Tests need to see those details, so I'll add a detailed message sink that takes precedence over the plain one. The fake encoder probably needs to learn to write a given file to stderr, driven by `FAKE_ENCODER_STDERR`, and to die by a signal for the "crash" rule. That needs checking in the test helper.

In the test I'll make `failureDetails` data-driven. Each row sets up one kind of failure and compares the first block of the details, split on a blank line, line by line: first "source -> output" (for the nameless ".avi" case, just the source), then the reason indented by two spaces, then the indented encoder lines. I'll build the reason text with `BatchReport::Reason(kind, code)` so the test pins the structure and not the wording. The rows:
- own source, listed file, made by the batch, no output name, bad thumbnail;
- an exit code with overwritten progress lines and a trailing "\r\n";
- SIGSEGV;
- a huge output of 200000 progress lines followed by a 300-character line, which checks both the tail limit and the truncation;
- binary output followed by a coloured error;
- non-UTF-8 text.

Each row also asserts that exactly one box appeared with the usual text, and that the window is enabled again afterwards.